The slot-marking core of an exercise run writes its points straight into the global program state. It bumps PageScore and TotalScore there and clears the login's RecordSaved flag. So a run cannot be tested or benchmarked without the whole global state. Tests have to check RecordSaved to find out whether a point was scored, and tools that store a score have to poke fields in the global state before saving.

The wanted outcome is that a run counts into a score the caller hands it when the run starts. A run started without one should still work on a score of its own. The caller should learn of each point without the run knowing about login records.

Today SlotCore::Mark, on a right answer at the first try, increments State().PageScore, and also State().TotalScore when intoTotal_ is set, then sets State().Login.RecordSaved to false. ExerciseRun and TextRun also read and reset those global fields in Start, DrawPage, ScoreLine and Result. The cause is that the run has no score of its own: its counting is tied to the program state, and with it to the login record. I want the core to hold a pointer to a RunScore, handed in through a protected UseScore that the subclasses call from Start. Score() returns that score or, when the pointer is null, an own_ member, so a run started with nullptr still counts somewhere and never dereferences null.

Mark then calls Score().AddPoint(intoTotal_). The RecordSaved side effect moves behind the score's OnPoint hook, which the owner sets. Start in both runs takes a RunScore*, and StoreBestScore takes the exercise number and a score instead of reading globals. Callers, benchmarks and the multi-process worker all need updating, and other callers of Start probably still need a look. The text-marking test should pin down three things: PageScore equals the points scored, TotalScore stays untouched in a whole-text run, and OnPoint fires exactly once per point and never on a wrong try or a reveal.